When no panel takes the tray icon at startup, because none runs yet or one starts later, the tray is abandoned and never appears. Closing or hiding the window can then leave it with no way back. The icon should wait for a panel and join it when one appears. Until a notification area actually holds the icon, closing or hiding should minimise the window so it stays in the task bar.

Today, startTray returns as soon as createNotifyIcon reports an error, so the tray thread ends. A panel that shows up later never gets an icon. The window can still be hidden even though no icon leads back to it. The toolkit contract is changing so that an error with the out pointer set means the icon exists and will register with the next watcher. I only log the error, and return only when notifyIcon is null. That keeps the release scope guard and the rest of the setup running in the waiting case.

Deciding hideability from startup success alone would be wrong, because a panel can come and go later. So I pass the live held state through the new held handler into WindowSetHideable. Hideable starts off, and the handler fires once at registration and again on every change. Tests with the fake toolkit should pin down two cases. A failure that keeps the icon still reaches setHeldHandler and reports not held. A failure with no icon returns before anything else runs.